Every time the value builder forgets its recently interned texts, it clears both text caches in full: 256 pointer slots each, about 4 KiB in all. For small documents this reset costs more than the parse itself, so short inputs pay a fixed toll that has nothing to do with their size. Forgetting the caches should cost next to nothing. Cache hits, misses and the texts returned must stay exactly as they are now.

Today `ForgetTexts` memsets `keyCache_` and `valueCache_`, two arrays of `BindingInternedString*` sized by `kKeyCacheBits` and `kValueCacheBits`. `InternCached` then treats a null slot as empty. A hit requires a non-null slot that passes `SameText`. Only texts without a NUL get stored, so a hit also proves there is nothing to cut. The whole arrays are zeroed only so that "null means empty" holds, and on small documents that write dominates. I want validity tracked separately: a small bitmap of 64-bit words, one bit per slot, kept beside the slots. Forgetting then clears only the bitmap, 64 bytes, and a slot is read only when its bit is set, so stale pointers never matter and the slots never need initialising.

The lookup computes `index` from `TextCacheSlot`, finds word `index / 64` and bit `index % 64`, and on a set bit compares the cached entry. On a miss it interns the cut text. It stores the entry and sets the bit only when `cut.size() == text.size()`, which keeps the current rule. The cache changes from a bare pointer array to a struct holding `filled` and `slots`, and the `InternCached` signature changes with it. Both caches share one struct type with a fixed 256 slots, so a static_assert ties that count to both bit constants. The callers that pass `keyCache_` and `valueCache_` probably need only a type check. A test should show that after a forget, a text landing in a previously filled slot is interned afresh, not returned from stale data, and that a text containing a NUL is still never cached.